When a site that uses a password login drops our session, its pages come back as ordinary HTML without the logged-in mark. Reading them yields empty or wrong results instead of a clear failure. Such pages should be reported as logged out, so the relay can log in again and retry.

Today, reading a page can fail in a few ways: a parse failure, a site error block matching, nesting too deep, a tree too large, or the deadline passing. A page served after the session has expired parses cleanly and has no error block. So it goes straight to row extraction and looks like a search with no hits. I want a distinct outcome for this case. I'll add a LoggedOut value to the PageFailure enum and an opt-in flag in PageLimits, off by default. Callers that don't manage a session, or that read XML feeds, keep their current behaviour.

The check belongs after ParsePage and SiteError in ReadRows. There it tests whether the definition's loginTest selector finds anything in the tree. An empty loginTest means there is nothing to test, so the flag must be ignored in that case. Tests should cover several cases: a page that has the mark, one missing it (LoggedOut with no rows), an empty loginTest, and the flag left off.